When an incoming message has a very large header field, parsing it for its body still hands every header field to GMime, which decodes each one whole. That costs time and memory on fields we never use, because sender and subject are already read separately and cut to their caps. The body should come out the same as before. Only the fields that shape the body should reach GMime: the Content-* fields and MIME-Version, in any letter case and including their folded continuation lines. Messages with no body, or no empty line after the headers, must still parse.

Today parseMessage wraps the whole raw message in a GMime memory stream and builds a GMimeMessage from it. GMime parses and decodes every field in the top header block, so a 100 000-byte X-Long field or similar gets processed in full. Yet the fields we take from headers, from and subject, come from our own capped header read through DecodeEncodedWord. GMime only needs the top block for the body's structure: the content type, charset, transfer encoding and MIME-Version.

So I will build a reduced copy of the message before making the stream. It keeps the top header lines whose field name starts with "content-" or "mime-version:", compared case-insensitively. It also keeps any line starting with a space or tab that follows a kept field, since that is a fold of the same field. Every other line and its folds is dropped. From the header end onward, meaning the empty line and the body, the copy is byte-for-byte. I won't filter deeper. Nested part headers stay intact because they are part of the body.

This depends on headerEnd, so I am rewriting it more clearly. It looks for a '\n' that ends an empty line, with or without '\r'. It returns where the line end before that empty line starts, stepping back over a '\r' that precedes that '\n'. It returns 0 when the message opens with the empty line, and the message size when there is none. The old version returned the '\n' of the previous line end in the CRLF case. When the header block has no empty line and the last line has no '\n', the line's extent runs to the message size and nothing is appended after it. A folded line at the very top has no field before it and is dropped. The lines looked at are never empty, because the loop only runs while the position is before the end.

Tests should pin down three things. First, a huge unrelated field followed by a whitespace-only fold. Second, a Content-Type whose charset is on a tab-folded line, and a lowercase content-transfer-encoding whose value sits entirely on a continuation line. Third, a trailing To field that must not leak into the body. The quoted-printable ISO-8859-1 body should decode to "café". I also want a headers-only message with no empty line that yields an empty string.